When the map-matched marker and the receiver's raw GPS position are almost the same, the GPS pointer is still drawn. It only peeks out from behind the opaque marker as a faded copy, which looks like a rendering glitch. The pointer should be left out when it sits right by the matched marker. It should still appear once the two positions are clearly apart.

Today `CGpsPointerDrawer::drawWith` draws the pointer whenever there is a fix, a non-empty marker size and a projectable screen point. It never considers where the matched marker stands. To fix that, the `FixSource` needs a third hook that returns the matched position. By default it reads `CMapDataset::instance().matchedPosition()`. An empty hook means the position is not known, and the pointer is drawn as before. I compare the two positions on screen, not in map units, because overlap is about what the eye sees at the current zoom. The cutoff is 1.5 times the larger side of the marker. The comparison is a strict `<` on the `std::hypot` distance. If the matched point does not project, I draw as usual rather than guess.

The test fixture must clear `matchedPosition`. Otherwise the default hook reaches into the live dataset, and the existing tests would depend on whatever it holds. The new test pins the boundary around 7.5 mm, which is 1.5 times the fixture's marker size. The pointer stands at screen (50, 60). Matched points on top of it, 7 mm behind and about 7.1 mm aside must draw nothing. At 8 mm and at 10 mm the pointer must draw. Each row should report the matched coordinates on failure.